Building a Huffman table always fills the full quick lookup table, sized by huffmanQuickBits, even when the code is tiny: the pre-table, the low distance code, or the tables of a short file. For small archives the tables are rebuilt often, so this fixed fill cost dominates. The quick table should cover only as many bits as the longest code actually needs. Decoded symbols must stay exactly the same as the slow limit walk gives, and codes longer than the table must still decode correctly.

Right now build() sets lowBits to 16 - huffmanQuickBits and quickSize to 1 << huffmanQuickBits. It walks lengths 1 to huffmanQuickBits. For each length it repeats each code's entry over 2^(huffmanQuickBits - L) prefixes, then zeroes the rest up to quickSize. The work is always quickSize entries, whatever the code. When the longest code is, say, 5 bits, every entry past that width just repeats, so most of the fill is wasted.

My plan is to store a per-table quickWidth. It is the longest length with a nonzero lengthCount, capped at huffmanQuickBits. I scan lengthCount down from 15 and stop at 1, so an empty or one-length code still gets width 1. Then I swap huffmanQuickBits for quickWidth in lowBits, quickSize, the length loop and the span. The alignment argument still holds with the smaller width. A limit for a length up to quickWidth is a multiple of 2^(16 - quickWidth), because a complete-or-less code's limits at length L are multiples of 2^(16 - L). The "or the cap" case is unchanged. Values that no code covers, and longer codes, still get zero entries and fall to the limit walk. I'll add a comment saying so. I prefer this to keeping a fixed width and filling lazily, because decodeSymbol only needs to index with the same width.

Outside build(), the header has to gain the quickWidth member, defaulting to 1, and decodeSymbol has to shift by 16 - quickWidth instead of the constant. The new BitBuffer decode path peeks quickWidth bits. Tests should cover deep random codes up to 15 bits and uniform codes, and check that every output byte matches the model. That way short codes use a narrow table while long ones still reach the walk. Tiny codes, like the pre-table and low distances, should be covered too.